Screen readers do not read the chosen entry of a labelled, non-editable combo box in our dialogs the way they read other value fields. The box already reports the label as its name and the entry as its value, but some readers expect a short text they can move through. Those readers should now read the shown entry as the box's value. Editable combo boxes should keep using their edit field's text.

LabelledComboAccessible derives only from QAccessibleWidget. It returns the accessible name as the Name text, reports state, and handles actions, including showing the popup. It exposes no text interface, so a reader that wants text on the box itself finds none. I'll have the class also derive from QAccessibleTextInterface. It returns that interface from interface_cast only when combo()->isEditable() is false, and defers everything else to QAccessibleWidget::interface_cast. An editable combo has an edit field with its own text interface, and a second copy on the box could compete with it or give readers different text.

The text interface is read-only and built on currentText(). There is no selection, and the cursor stays at 0. characterRect is empty and offsetAtPoint returns -1. attributes covers the whole string and returns nothing. text(start, end) has to cope with bad offsets: I clamp the start into 0..size and keep the length at zero or more. Readers often ask for text with end set to -1, so I should check that this still gives back something sensible. The header comment and the CheckList change in another dialog go along with this. Tests should pin down that the interface appears only for non-editable boxes, that characterCount follows the current entry, and that out-of-range offsets return safely.